Numbers stored as numeric cells in an imported workbook should come through as the values they are, whether very large like 1000000 or very small like 0.000123. The table, the plot and the summary boxes should all reflect them correctly, not just typical mid-sized readings.

The import path handles text cells well, and existing tests mostly write readings as strings. Numeric cells probably take a different route. If a double is turned into text with a shortest-form or general conversion, values at the ends of the range can come out in exponent form or get rounded. That could break the table's fixed two-decimal display, or lose precision before the value reaches the plot. I need to check exactly where the cell value becomes a string.

The fix should keep the cell's double intact and only format it when it is displayed. Rounding to two decimals at read time would show 0.000123 as 0.00 and plot it as zero. The test writes three numeric readings between string dates and units, and pins down several things. The table shows "1000000.00" and "123456.50". The plot's second point is exactly 0.000123. The boxes join value and unit as "1000000.00lux". Related, a session test should also confirm that the window's last row shows the steady reading as a whole number.